The stream preparation and release paths of the feasibility audio bridge are meant to run only on the message thread. Today nothing enforces this, so a call from an audio or background thread goes unnoticed. Debug builds should flag such a call at the point it happens, the same way the other stream-lifecycle entry points do.

Today `FeasibilityAudioBridge::prepareForStream` and `releaseFromStream` both call `beginTransition()`, clear `pendingHostCompletion` and `streamPrepared`, and then go on to reshape bridge state. They never check which thread they are on. That state is probably read by the device callback, so these two calls should only come from the message thread. A stray call from elsewhere would race with that reader without any warning. The audio input engine's `prepare`/`release` and the routing engine's destructor and release path are getting the same message-thread assertion from the shared thread-roles header, and this bridge should match them.

The fix is to include that header and put the message-thread assertion as the first statement of each function, before `beginTransition()`. That way a misuse is reported before any state changes. I am not adding runtime locking or silently handing the work to the message thread, because this is a contract check. The bridge's callers still need a look: any test that drives these functions off the message thread now trips the assertion in debug builds. A test should confirm that prepare and release on the message thread still behave exactly as they did before.